ExceptionDefinition exposes fields such as the build-mode extras, attribute, release and value type as public members, so any caller can change them after construction. Values derived at construction should stay fixed. Callers should read them, and change only the build-mode extras, through a narrow interface.

This file builds the delete, the $PARMS statement and the insert for a migrated exception. It reads definition.buildModeExtras directly as a public optional member: for the parms text, and for the situation text that replaces the condition's situation when present. The header is turning that member, and the other derived fields, into private state behind read accessors. Build-mode extras keep a setter, because the advice file still has to attach them. So every read here must become a call to buildModeExtras(). The optional can still be tested in a boolean context and dereferenced with ->, so the logic stays the same.

The file also includes control_loader.h. It probably needs only what release_and_affinities.h provides, so I'll narrow the include to that. I'll have to check that this header still brings in ExceptionDefinition, directly or through another include. Other readers of these fields, such as the advice-file code and the tests, move to the accessors as well. Tests should keep pinning that the $PARMS text and the insert situation come from the extras when present, and fall back to the situation otherwise.